The end-to-end test file for the tool carries everything itself: the temporary-folder fixture, file read and write helpers, the routine that builds the expected image byte by byte from the layout rules, and its own main that takes the tool path from the command line. More end-to-end test files are coming, for example ones that run the tool under limits or start it without waiting. Each would have to copy this setup, and the copies would drift apart. One shared setup is wanted, used by every end-to-end test file, while the checks in this file stay exactly as strict.

Today this test file defines a fixture named Tool that makes a folder under the system temp directory with a random suffix and removes it in TearDown. The fixture has path, entries, and static read_file and write_file helpers. A free function expected_image builds the image from the layout rules: the "ZWTK" magic, two header bytes, the disk flags, a 256-entry table of little-endian offsets starting at 1031, then each track block. The file also has its own main, which calls InitGoogleTest and then e2e::configure_tool. All of it is private to this one file, so another end-to-end file could only copy it.

The plan is a shared support unit, with the header e2e_support.h, that owns all of this. It declares a ToolTest fixture with the same path and entries members and dir_. It declares free read_file and write_file taking std::filesystem::path, expected_image with the same parameters, and the process functions run_tool, start_tool and wait_tool, plus a RunLimits struct for a file size limit and a umask. This file keeps only its own tests and the with_path helper and pulls everything else in with a using-directive for e2e.

Moving the helpers out beats keeping them here as header-only inline code, which is the other shape this file suggests. expected_image and the fork and exec logic are large enough to compile once in a separate source. Keeping the fixture's SetUp and TearDown out of line also keeps the header light. read_file and write_file become free functions rather than fixture statics, so tests that do not use the fixture can still use them.

Some details need care. Renaming the fixture from Tool to ToolTest renames every test here, so any filter that matches on the old suite name needs a look. The namespace alias fs goes away, so the two cleanup calls in the loops have to spell out std::filesystem::remove. path still returns a std::string, which converts implicitly to the new path parameters. The shared entries is documented as sorted, while the old one returned directory order. The only comparison here is against a single name, so nothing changes for this file, and sorting makes future multi-file checks deterministic. configure_tool returns early when no --binary is given, so listing tests still works without a tool.

Removing main from this file means the test binary needs a main from somewhere else. That main must still call InitGoogleTest before configure_tool, so gtest's own flags are consumed first. It probably lives with the other test-runner code, but I still need to check where it ends up and that the build links it and the new support source into this test executable. The old tool_runner.h include goes away here. Whatever still depends on that header needs a look, since run_tool and configure_tool are now declared in the new header.

The tests themselves should stay as they are and keep pinning the same things. Valid arguments must write an image equal byte for byte to expected_image, with the size checked separately. An existing 5,000,000-byte file must be replaced whole by the one-track, one-side, 7500-length image. Bad arguments must leave "old image" untouched and the folder holding only img. If these pass unchanged after the move, the shared expected_image and fixture behave the same as the private ones.